The kit simulator cannot yet drive the function image load path or the script machine, so host-side code for those features cannot be tested against it. Tests need to inject faults into image loads: a wrong completion byte on the Nth transfer, a wrong checksum on data block N, and a load status bit in $7E that shows late or never. They also need to queue device reply words, check whether a thick stub is running, and inspect a running script and its data words. Timing should stay correct while a script runs on the kit.

Today EmulatedKit exposes a fixed set of probes and settings through its public surface and the C API, ending with ImageInfo. Its KitOutput side only provides Emit and ByteTimeUs. The virtual clock applies whenever virtualClock is set, the kit is not passive and no deliveries are pending. Once the firmware gains a script machine, a script that runs on its own between host bytes would break that clock model, because the kit would be doing work that the clock does not account for. So I add `!m_firmware.Script().Running()` to VirtualClockApplies, and real time takes over for as long as a script runs.

The fault settings belong in KitSettings next to refuseBlock and wrongReply, each with its own off value. For wrongCompletion and wrongChecksum, 0 means off, so I clamp negative input to 0. For loadStatusReads, -1 means never, so I clamp anything below -1 to -1. Each setter takes the lock before it writes, as the other setters do. The firmware reads these values when it builds completion codes and when it runs an image on the device. QueueReplyWords and ThickStubRunning look up the target with TargetAt and do nothing when it is null, so an invalid header does nothing and reads as false. ScriptRunning and ScriptDataWord pass straight through to the script machine under the lock. The C wrappers turn a null words pointer into an empty vector.

A running script probably needs its own thread in the kit, so KitOutput grows hooks for it. KitMutex exposes m_mutex. KitThreadBegin resyncs m_byteNs to KitNowNs and moves due deliveries before the thread does any work. KitThreadEnd calls Finish with the held lock. Uplink reports the current time, when the line is free according to the wire model, and a backlog made up of m_rx plus every pending delivery's bytes, so a script can pace its output. SteadyTimeAt maps kit time to steady time. I still need to check that the firmware and script side use these hooks consistently, and that Finish is correct to call from the script's thread.

Tests should pin down a few things. The Nth completion byte comes back as 0x15, counted from reset. A checksum fault hits block N of every image. The status bit never appears with -1. Negative inputs are clamped. A queued reply shows up in $4D. The virtual clock is suspended while a script runs and applies again when it ends.